The left-hand filter panels of the report windows can pick product code, name, spec, colour, partner or employee, but not product brand or product category. The new bill-detail and statistics reports filter on both. Each also needs its own text for the warning shown when 查看 is pressed with no rows.

Today the base query manager hard-codes the 查看 warning "没有数据可查看。" in the btnView handler. That suits the generic case, but some reports probably want to say something more specific. I'm adding a public noDataText member that defaults to the same string, and the handler will pass it to WarningBox. Existing windows keep the same message, and subclasses can override it in their constructors. The alternative is a virtual function, which is more machinery than a single string needs.

The PickKind enum in the left manager gets ProductBrand and ProductClass. The default pick implementation has to handle them. ProductBrand can reuse the product picker and return spPinPai. ProductClass is different: it opens TfrmClassSelect on ZlSpClass, and a cancelled or empty pick returns nullopt. Tests that replace pick should check that both kinds return the picked value and that a cancel leaves the filter unset. A test should also check that the default no-data warning text is unchanged.